The setup wizard needs machine-dependent defaults: the Start-menu folder, the registered owner and organisation, and the decimal separator. The launcher does not hand these to its steps today. The real executable should supply them from the running system, and tests should be able to supply fixed values.

RunPlatform is the bundle of services the launcher passes to RunSetup and the product steps. It holds the Env, the message service, the shell platform and the postinstall Machine. WinMain builds one from real implementations: Env::Default, a MessageDialogService, MakeSystemShell and Machine::Default. Nothing in it answers questions about the user's system, so a step that wants the Start-menu folder or the owner name would have to query Windows itself. That code could then not be tested.

I am adding a wizard::SystemInfo reference to RunPlatform, following the pattern the shell already uses. The real executable creates it through wizard::MakeSystemInfo, keeps it in a unique_ptr that lives for the whole of WinMain, and passes it into the platform as a reference. The header only needs a forward declaration. Because RunPlatform is built with aggregate initialisation, every place that constructs it must change, or it no longer compiles. That includes the main-form and post-install-step tests, which should pass a wizard::FixedSystemInfo so their results are deterministic.